The batch runs, such as class lists, labels, remarks and performance summaries, and the data loading still report a stop through a field shared in the global program state. So do the password prompt, the screen pager, the key-list box and the output choice. Any step can set that field or forget to clear it, so one run's stop can leak into the next and the tests have to reset it by hand. Each operation should report its own stop or success to whoever called it, and the class-list window tests should check the result of the run they started.

Today `LadeDaten` takes the shared `g.Abbruch` as an out parameter, and `KlassenLauf` signals a stop by writing `g.Abbruch`. The class selection window `KlLstA` does the same when its print button runs a job. The window tests read `u.g.Abbruch` after `w.befehl(...)` returns and compare it with 0 or -1. The big per-list test even sets `g.Abbruch = 0` before each case and derives `antwort.abgebrochen` from `gl.Abbruch == -1`. So the outcome of a run is whatever the last writer left in global state. That is the coupling I want to remove. It is also why the tests need manual resets.

I am taking the stop flag out of the shared state and handing it along explicitly. `LadeDaten(g)` reports only through its `LadeErgebnis`. `KlassenLauf` gets a caller-owned `qint16&` for the stop flag. `KlLstA` keeps the flag its last run left and exposes it through an accessor, `abbruch()`. The same idea applies to the neighbouring callbacks. The screen pager's `seiteZeigen` returns whether to go on instead of setting `g.Rueckgabe`. The password hook returns success. The key-list box hands back the chosen value and a result instead of writing `SchlWert` and `Rueckgabe`. The output choice passed to `KlassenListeDrucken` returns `DrckwahlOk`'s result. I could have kept the global field and only reset it at the start of every run, but then any stray writer could still corrupt a result. The return-value route makes the data flow visible in the signatures.

In this test file, the `Umgebung` helper gets a field for the stop flag the class selection's last run left. Each `imDialog<KlLstA>` lambda captures `u` and reads `k->abbruch()` right after `Command1->click()`, because the run happens inside that click and the dialog is gone once `befehl` returns. I start the field at 99 rather than 0. That way a test whose dialog never appears, or whose lambda never reaches the read, cannot pass a `QCOMPARE(..., 0)` by accident. The label tests, the class summary and the remark tests then compare this field with 0 or -1. For the missing-template case it must still be -1, next to the existing "BemerkForm.rtf nicht vorhanden! Abbruch!" message check.

In the table-driven test, the registered `KlLstA` factory records `w.abbruch()` into a local after `w.drucken()`, and bases `antwort.abgebrochen` on it. The per-case reset becomes a reset of that local. The reference run calls `KlassenLauf` with its own zeroed flag. The collecting job's `schueler` override has to follow the new interface, which now also passes two `qint16` values, one of them by reference. These are probably the run's stop state, but I still need to check them against the job base class. The `aufDrucker` lambda must now return the result of `DrckwahlOk`.

Elsewhere, every test that loads data drops the second argument to `LadeDaten`. The gtest fixture for lists keeps its own `abbruch` member and passes it to `KlassenLauf`. The fake pagers return `false` to stand for "&Abbruch" and `true` to go on. The `BemerkNachWord` call now takes the pupil position explicitly, so the test no longer needs to set `DruckPos` in `EditorZustand`. I still have to look over the production callers of these functions.

The tests should pin down that a completed class run leaves 0 in the window's own flag and a refused label format leaves -1. A missing remark template must also end with -1. A cancel in the screen pager stops after the first class, with the caller's flag at -1. None of these checks may depend on resetting shared state between cases.